The receipt server takes terminal connections one at a time. When a terminal connects and sends nothing, every other terminal queued behind it waits the whole idle time before its receipt line is read. A step's end can then miss lines that were sent in time. Several terminals should be served together, so that a silent one delays only itself. A silent connection should still get its reply and be closed once its idle time runs out. The number of connections open at once should stay bounded, and stopping the server should still work cleanly.

Today `ReceiptServer::serve` polls the listen socket and the wake pipe. On a connection it sets `busy_` and accepts. `read_job` then blocks in `readable(conn, kClientIdleMs)` for up to 2000 ms before reading. After that the loop journals the line, pushes it to `lines_`, clears `busy_`, sends the reply and closes. Because everything happens in that single loop, a terminal that connects and stays quiet stalls the listen socket for the full two seconds. Any terminal that connects behind it sits in the backlog. `settle` only waits `kSettleMax`, 200 ms, so those later lines can fall outside the step they belong to.

I'm going to keep the single thread but turn the loop into a small poll-based multiplexer. Each accepted connection goes into a list together with its own deadline, now plus the idle time. I'll keep that idle time as a `std::chrono` duration so it compares directly with `steady_clock`. Every round builds a pollfd array: listen fd, wake pipe, then each client. The timeout is the shortest time left over all clients, clamped at zero, or infinite when there are none. One alternative is to give up on a silent client early once someone else is waiting, the "give way" approach. That still serializes the work and still adds delay. Another is a thread per connection, but that would make the ordering of `lines_` and the journal a race. Polling keeps all writes on one thread. I process clients in the order they connected, so lines land in arrival order when several become ready in the same round.

`read_job` no longer waits itself. It runs only when poll reports the fd, so I switch it to a single `recv` with `MSG_DONTWAIT`, keeping the EINTR retry. A ready client is read once. Its line, if any, is journaled before the reply, as before. It is then answered and closed whether or not a job came. A client whose deadline has passed gets the same reply and close. POLLHUP or an error also show up as revents, so a peer that hangs up gets a failed read followed by the reply attempt. `send_whole` probably copes with that already, but it needs a check.

To bound resources I stop asking for POLLIN on the listen fd once the list reaches a cap. Further connections then wait in the kernel queue rather than being accepted. `busy_` still has to be set before `accept4`, so a settling step waits for the new line. After the client sweep it becomes "any client still open" rather than being cleared after every connection. That means a silent client now keeps `busy_` up until its deadline, which `settle`'s own cap limits. A poll error other than EINTR, or a wake, breaks the loop. On the way out I close every remaining client without a reply, since the server is stopping. EINTR falls through harmlessly, because the readiness checks are gated on `ready > 0`.

The accept happens after the sweep, so indices into the pollfd array still line up with `clients` while I iterate. The new connection's deadline is taken right after the accept. I need `<vector>` and `<algorithm>` available, and `<chrono>`, which `kSettleMax` probably already pulls in.

Tests should pin down a few things. A silent first connection must not delay a second terminal's line: it should appear well before the idle time. The silent client should still receive the reply after roughly the idle time and see the close. Lines from several ready clients should keep connect order. Connections beyond the cap should be served once slots free up. Stopping with open clients should return promptly, and `settle` should still see a line that was in flight.